When a DOOM IWAD lacks something the engine needs to draw its screens, Vorla still suggests restarting to switch to it. Such an IWAD should be refused at once with a clear "corrupt file" message, leaving the player's data untouched.

Today a second IWAD asked for while doom1.wad is running always gets "already running; restart Vorla to switch to …". That is only honest if the new IWAD could actually start. A restart does not help an IWAD with a lump missing, such as STBAR or TITLEPIC. So the core should check a new IWAD's contents before giving the restart message. If a needed lump is missing, it should give "corrupt file: <name> has no <lump> lump" instead. The front end then stays on the shelf with no session and no relaunch queued.

This factory test still means to pin down the restart message for an IWAD that could run. It passes the shareware bytes under a second name, and freedoom2.wad is probably a poor name for those bytes once contents are checked. I am changing it to freedoom1.wad, the name DoomCore's own one-IWAD-per-process test uses. The expected text follows the new name. A test that checks the message for a cut IWAD belongs with the core and app-level tests.